When saving a website profile fails because the database cannot be written, the profile in memory is rolled back, but its picture is not. A new profile leaves its copied picture behind in the thumbs folder. An edited profile keeps the new picture under the name the restored record still points to. The picture on disk should always match what is stored. Separately, clicking into one of the profile dialog's text boxes only places the cursor. It should select the box's whole text so the user can retype it directly.

Today confirmProfile takes a snapshot of the profiles before changing anything. If SaveDB fails, it calls RestoreProfiles(before) and reports kSaveFailed. The thumbnail is handled differently. When input.thumbFullPath is set, the code calls setWPThumbName and then SaveThumb, which copies the chosen file into the thumbs folder right away. The rollback never touches that copy. A failed save of a new profile therefore leaves an orphan file. A failed edit can overwrite the existing picture while the restored record still names the same file, so the record and the picture disagree.

The dialog code already has a ThumbBackup helper. It reads a thumbnail's bytes before a profile is deleted and writes them back if the database write fails. I want to reuse it rather than write a second mechanism, so I'll move it into its own header that both the dialog and profileconfirm can include. The dialog then no longer needs QFile and QFileInfo. In confirmProfile I'll hold it in a std::optional, emplace it with the target's thumb path just before SaveThumb, and call restore() in the SaveDB failure branch. As it stands, restore() only writes the bytes back when the file is missing. That fits deletion but not this case. Here it also has to overwrite a file that did exist with different content, and remove a file that did not exist before. The test expectations depend on that, so the helper's restore logic needs extending, and I must check the delete path still behaves.

Edge cases. Restoring must remove only the copy in the thumbs folder, never the source picture. The failed-new-profile test retries after unblocking the database and expects the stored thumb to match the source bytes, so the source has to survive. Nothing is backed up when no thumbnail was chosen.

For the tests, the failed new save should leave no pic.bmp in ThumbsFolder(), and a later successful save should store a thumb whose bytes equal the picture. The failed edit starts from a profile whose thumb already holds a red picture. It should end with Profiles() equal to the snapshot and the thumb bytes unchanged.

The text box behaviour is a separate gap. A mouse press after focus-in clears any selection made on focus, so the select-all probably has to be deferred until the click has been processed. The test should activate the dialog and, for txtURL, txtID, txtPassword and txtWebsiteName, deselect the box and click it. It should then check that QApplication::focusWidget() is that box, wait with QTRY_COMPARE for selectionStart to reach 0, and confirm that selectionLength equals the text size.